The inner loop of Device::copyBlock computes its source and destination pointers in long wrapped expressions that break across lines awkwardly and are hard to scan. Make the per-row addressing readable, with copy behaviour exactly as it is now.

In copyBlock, each row of the clipped span gets a from pointer into source and a to pointer into pixels. Each pointer is one long expression: a row index times the buffer width, plus a column offset, all cast to size_t. The formatter wraps these across lines in different ways, so it is hard to check that the source uses sourceY and source.width() while the destination uses y and pixels.width(). That pairing is exactly where a mistake would hide.

I will compute the two row offsets first, as sourceRow and targetRow, and then build each pointer from a row offset plus its column, sx or tx. The arithmetic and the casts stay the same, so the copy, the masking with kColorBits, and the later touch call do not change. A short reformat in the pixel conversion code is done at the same time. A test should copy a block with non-zero offsets between buffers of different widths and check that the pixels match what the current code produces.